A listbox with a very long list is costly today: its String has to be held as an ordinary value, a row at a time. Such lists should be held compactly and displayed directly from that storage. Reading String should still return a cell of the rows, and assigning String should replace them, with views updated either way.

Today a control's String lives only in the model's stored property. A huge list therefore means building a full cell value, and the view then re-reads that value. I want Graphics to hand the model a shared, immutable TextRows and keep it on the Object. The stored "string" gets cleared to the empty text, so nothing stale lingers. Observers are then told of a String data change so the list view resets and reads the rows in place. I reject the UIControl check for anything else, because only a control's String can be packed. The getter just returns the shared pointer, which is null when String holds its own value.

Other places have to follow. The String getter returns the rows' cell while packed. The setter drops the rows and must still notify when the new value equals the empty stored one, since the display did change. ListRows needs a packed path that handles both Latin-1 and UTF-16 rows. A test should check that the rows show in order, that Value selects the right row, that String reads back as a matching cell, and that setting String to "" clears both the rows and the view.